The pack-file loader reaches into the whole application `Globals` object. It reads and writes the current-file slot `g.f` as a side effect, and it decides whether an error report names the file by checking a flag against that slot. The pack reader should only need the image buffers and their counts. The file it resolved should be handed back to the caller along with the success result, and the caller decides what to record. The aim is to loosen the loader's coupling to global state, so it can be reused and tested on its own. What users see must stay the same: the same reports, the same buffer resets, the same success rules.

Today `LoadPackFile` takes a `Globals&`. It resolves the path straight into `g.f`, tests `g.f` for "No file specified", checks for a directory, and opens `g.f`. It then passes `g` into `ParseFile`, which uses it both as the image buffers and as the source of the file name for reports. Its local `raiseExc` takes the globals plus a `withFile` flag and uses `g.f` or `std::nullopt`. So the one piece of state that is not an image buffer, the current file, runs through the whole reader only so that error messages can name it. The function returns only a bool, so the caller learns the resolved file only by reading `g.f` afterwards.

My fix is to narrow the parameter to `ImageBuffers&`, which is probably what the neighbouring hex loader now takes as well, and to return a small result struct. That struct carries the old bool and the resolved path as an optional. `raiseExc` then takes the optional path directly, and the flag goes away. A call that used to pass false now passes `std::nullopt`, and one that passed true passes the resolved file. `ParseFile` gains a `name` parameter for its two out-of-memory reports. I considered keeping `Globals&` and only removing the writes. But the buffers and counts are all the reader really touches, and a narrower type makes that plain in the signature. Returning the path instead of taking an out-parameter keeps the two results together and lets the caller assign it in one line.

Behaviour has to match exactly. An empty resolution still reports "No file specified" without a file and yields ok false. A directory still returns quietly with ok false, but the file field is now filled in, where `g.f` used to be. "Open failed" and "Read failed" still name the file. The out-of-memory and negative-length paths still report with the file and set `skipped`, so ok ends up as `ok && !skipped` just as before. The count resets for images that were not copied, `FBytesRead` and `EBytesRead`, stay in both the normal path and the catch block. One subtlety is that the old code wrote `g.f` before any exception could escape. If something throws after resolution, the caller never gets a result back, so `g.f` keeps whatever the caller set before. In `LoadFiles` that is probably the same file anyway, since the open dialog resolved it, but this still needs a look.

The header declaration and its comment have to move onto the struct. It also needs `<filesystem>` and `<optional>`, and it should include the images header instead of the globals one. Includes of the utility, file-error and exception headers move to their new base locations along with the rest of the codebase. The caller in `LoadFiles` must now copy `read.file` into `g.f` and use `read.ok`, so the current-file caption logic downstream sees the same value as before.

`ParseFile` keeps its out-parameters for `flashCopied`, `eepromCopied` and `skipped`. Folding them into the result is tempting, but it is a separate change and the catch block depends on them as locals.

Tests should pin down several things. An empty path gives ok false, no file, and one report without a file name. A directory gives ok false with the file set and no report. An unopenable path reports "Open failed" naming the file. A pack with a negative parameter length is reported as out of memory, gives ok false, and leaves both byte counts at zero. A good pack gives ok true with the resolved path, and the caller ends up with `g.f` equal to it.